The main window's "Save to disk", "Load from disk" and export-to-file commands are greyed out as not available yet. An analysis can't be kept, reopened or exported as HTML, CSV or XML. Users need to persist results and share reports, so these three commands should work.

Right now CreateMainActions puts actSaveAna, actLoad and actExportToFile in the notYet list along with the other unbuilt commands. Those actions are disabled and their tooltips carry the not-available-yet text. The window now gets save, load and export handlers run on a worker thread, plus a ReportRows hook on the summary page rows for the report writers. So these three actions have to come off notYet, or they stay disabled no matter what is connected to them. The rest of the list stays as it is, since those commands are still unbuilt. I only drop the three entries and leave the actions themselves and the list mechanism alone.

The busy-state test used actSaveAna as its example of an unavailable command. It should switch to one that stays in notYet, probably actCustScan, and still check that it is disabled and has the tooltip text. A further test could check that the three actions end up enabled after a scan. Whether they should be enabled with no analysis loaded still needs a look at SetBusy.